Validation errors that come from the variable-list checks in the site checker, such as a new variable that already exists, a name created twice, or a registry clash, reach the diagnostic observer with no source position, or not at all. Each should reach the observer tied to the tokens that caused it, so that editors and tools can underline the offending name instead of the whole command.

Right now SiteChecker::enter takes its registry in one of two ways. With VariableRegistry::Check it uses a copy. Otherwise it builds one in mLists.own from the grammar and data. Neither is given the observer from mCheck, so the messages it raises never reach mCheck.observer(). SiteChecker::created makes its list through mCheck.newList, which probably already attaches the observer now that Validation passes it along. Still, CheckNewVariable has no range to report at. When a name repeats, the duplicate is reported through mCheck.message().OutputVarCreated, which likewise carries no position.

I plan to follow the pattern the other validators use. In enter, I give the registry the observer and a default range, using RangeOf(tokens). That helper falls back to WholeCommand() when the vector is empty, so an empty token list is handled. In created, I set each list's default range to its own tokens[i]. For the duplicate case I call message().At(tokens[i]) so the error points at the repeated name. I keep the per-name loop bounded by both names.size() and tokens.size(). Tests should check that a duplicate created name is reported at its second token, and that a registry error in enter reports the range of that site's tokens.